When a transfer ends and a connection was deferred until it finished, the window reconnects on the next pass of the event loop. It does this even when the window is already closing, which opens a connection nobody wants during shutdown. A closing window should open no connection.

TransferEnds returns early while a transfer is still running or when no connect was deferred. Otherwise it clears connectDeferred_ and queues a zero-delay QTimer::singleShot on this. When that fires, it presses btConnect through btConnectClick if the button's tag is 0, so a connection that was opened meanwhile is not closed by a toggle. The lambda never checks whether the form is shutting down. If the user closes the window after the transfer ends but before the timer fires, or while the last transfer is winding down as part of closing, the queued callback still starts a connection on a form that is going away.

The fix is to check FClosing inside the lambda, at the moment it fires, not when TransferEnds runs. The window can start closing in the gap between scheduling and firing, and a check at scheduling time would miss that. Clearing connectDeferred_ elsewhere would not help either, because the callback is already queued by then. Tying the timer to this means Qt drops it once the form is destroyed, but a form that is closing yet still alive needs the explicit flag. I still need to confirm that FClosing is set early enough in the close path, before the event loop gets another turn. A test should end a transfer with a deferred connect, mark the form as closing, run the event loop, and assert that btConnectClick is not invoked. The same sequence on a form that is not closing should still reconnect.